Drawings kept beside an icon after a sync conflict (such as "scan 2.svg") never reach iCloud, even when the user puts them on a tool. Any icon of the same name from another machine replaces them, even after the user has redrawn them. Other fixes are needed too:

- The "other spelling" notice about an icon's file should come once per drawing, not again after every restart.
- An icon name too long to be a file name should get its own clear message, not fail somewhere later.
- A new kept copy's name must not take the name of an icon a tool is asking for.
- The kept-copies message should also give one log line per file, for when it cannot name them all.

Today `sidesOf` makes a local file give way whenever there is no base entry and `keptCopies_.contains(icon.file)`. Any kept copy that never synced counts, whatever it holds now. In practice the copy never goes up, and another machine's record of its name always takes its place. I want a kept copy to yield only while it still holds the drawing it was kept with. So the kept-copies store has to remember a hash per file, and both places that add a kept copy (in `downloadIcon` and `keepBeside`) pass the hash of the bytes they keep. The check becomes `holdsKeptDrawing(icon.file, *local.hash)`, guarded by `local.hash` being present. A copy the user redrew no longer matches, so it is theirs. With no record of its name, a tool that uses it takes it up like any other icon. `Mode::take` still makes everything yield. `IconSides` also gains a last value that is true in every mode but take; its exact role in deciding what goes up still needs a look where it is read.

The spelling notice is held in `spellingsTold_`, an in-memory set of name plus hex hash. It empties on every restart, so the same notice about the same two files comes back each launch. I move that memory into `keptCopies_`, which already persists, as `spellingTold` and `tellSpelling` keyed by the other file name and the drawing's hash. The rule stays the same: once per drawing.

`freeHere` decides whether a kept copy's name is free. It looks for files in eight spellings of ".svg", then at the base and at kept copies. It misses icons that a tool asks for in the current pass but that have no file or base entry yet. So a kept copy could take a name like "scan 2" that a tool is about to download. In `runPass`, before awaiting `base_.ready()`, I record each icon's record name in `named_`, and `freeHere` also checks that set. I pull the spelling loop out into `localIconURL`, which returns the path of the first spelling present. That keeps `freeHere` to one line and gives callers a way to find an icon's file.

An icon name whose file name exceeds `maxFileNameBytes` in UTF-8 today meets the generic checks or fails at write time. I test the byte length first in `iconsNamed`. It reports `iconNameTooLongText`, which gives the byte count and the limit, under `IconProblem::name`, and skips the icon. The length is measured in UTF-8 bytes, not characters, because that is what file systems limit.

The kept handler now takes the message and a list of log lines, since the message's list may not name every file. `tell` passes `messages.keptLines` along. Tests should pin down several things:

- A kept copy that no record names goes up once a tool uses it.
- A pristine kept copy still gives way to another machine's icon of its name.
- A kept copy the user redrew is not replaced.
- The spelling notice is not repeated by a fresh sync object over the same state.
- An overlong name is refused with the new text.
- A kept copy's name avoids a name asked for in the same pass.